The tests lean on internal, non-public accessors: the result dump helper reads the raw field arrays through pqResultFields, and a conninfo test calls pqConninfoValue. That ties the suite to internals it should not care about. The tests should observe results and connection defaults only through the public API, and keep every existing expectation passing with the same dump text.

Dump currently walks every cell, fetches the whole field arrays from pqResultFields, and cross-checks each one against the public accessors. It expects a length of -1 for a NULL, a null pointer as the value for a NULL, and a NUL byte at PQgetlength. That makes the helper a probe into how results are stored, not a way to print them. I want it to use only PQgetisnull and PQgetvalue. It should still emit "NULL," or the value followed by a comma, so every caller's expected string stays the same. I test PQgetisnull before touching the value, so whatever PQgetvalue returns for a NULL does not matter. Building a std::string from the value still relies on NUL termination, but only implicitly. I accept that the explicit terminator and array-consistency checks go away.

The conninfo side follows the same rule. I drop the environment-defaults test that read sslmode through pqConninfoValue. To keep its PGREQUIRESSL coverage, the service-file test sets PGREQUIRESSL while PGSERVICE is in effect and checks through Resolve that sslmode comes out "require". Whether anything else still calls these internal helpers needs a look.